A few statements in the Python binding code, and in the library file reader and writer, don't match the project's formatting style. This shows up as noise whenever the formatter runs or the formatting check fails. The goal is to make those spots match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In bind_library, the field_diameter_cm read-only property sits on one line that is longer than its neighbours. It probably goes over the column limit that the formatter enforces. The module.def call for "fold" puts the name and the lambda on the same line. That is not how the formatter lays out a call whose lambda argument spans several lines. The fix is to break the property lambda onto a continuation line and to give the "fold" string its own line. I am not touching the lambdas' bodies, the kFoldDoc docstring, the argument names, or the kw_only marker. Python still sees the same API.

The same pass also reformats the HDF5 writer and reader: the H5Dcreate2 handle, the "mean" dataset call, and the geometry attribute read. This is purely whitespace, so no new test is needed. The existing binding tests should still pass unchanged, and running the formatter in check mode should report nothing.